When a tiling window manager holds the on-screen keyboard at a tile size that it did not ask for, the keyboard does not settle. It keeps asking for its own grid size, and it draws as if that size had been granted. The keyboard should accept a size the window manager insists on and draw a fitted grid centred in that space. It should ask for its own size again only when the screen changes or a new tile appears. The dwell bar and the framing of armed panels should also grow with the scale, so they stay visible at large sizes on both platforms.

Today `GeometryForPitch` derives everything from a single pitch, and the grid always starts at the client's corner. `FormGeometry` has `state_frame` and `mode_marker` but nothing for an armed panel's inner frame or for the dwell bar, so those are probably drawn with fixed sizes on each platform. `LimitsForScreen` caps the pitch by screen height alone. This file also tests `ParseScaleSetting`. That function is going away, so its test goes with it. Where the scale setting is read from now still needs a look.

The real problem is the loop with a tiling window manager. The keyboard requests the square-celled size for its pitch. The manager answers with its tile, and the keyboard treats that as a border drag and asks again. I do not want to keep arguing, and I do not want to stretch cells into rectangles. The plan is to accept the client size as given. The pitch comes from `PitchForClientSize`, floored at 1, and the grid is centred by half the leftover width and height. That offset goes into a new `grid_origin`, and the Extend and Shift panel squares are shifted by it. Cells then need to add the origin too. Since the Shift panel moves, the pointer-return logic must still land on it, so the tile test clicks and checks `PanelAt`.

The keyboard should ask for its own size only once for a given tile. If the same tile is reported five times, there should be one size request. A screen change resets this: the keyboard asks once more, and if the same tile comes back it is taken at once. A different tile is tried once with square cells and kept if refused. On Windows, the screen change has to arrive from WM_DISPLAYCHANGE and from WM_SETTINGCHANGE with SPI_SETWORKAREA. Other setting changes, such as the wallpaper, are not screen changes. `LimitsForScreen` also has to consider width as well as height, taking a room size and a frame size and allowing for the right overhang.

For the drawing, I am adding `armed_panel_frame`, which is half the state frame with a floor of 1. This makes armed differ from hover by more than colour. I am also adding a `DwellBarLook` inside the geometry. Its least height is at least 3 and scaled from 3, and its frame is at least 1 and scaled from 1. Its colours stay the same at every scale. The bar's rectangle logic lives in `In`, so both platforms share it. The bar sits along the bottom of the area and is a sixth of the area's height, but never below `least_height` and never taller than the area itself. The filled part starts at the left, and its width is the whole width times the clamped permille over 1000.

The edge cases I want pinned down are these. A 13-pixel Shift panel gets a 3-pixel bar. Permille values of 1500 and -20 clamp to the full width and to zero. An area only 2 pixels tall yields a bar of exactly 2. At pitches 16, 32, 47 and 64, the grid fitted into its own client size must equal `GeometryForPitch`, offset zero. A 3×3 area must still give pitch 1.

For the tile test I will check the following: a single request, a geometry equal to the fitted one, client equal to the tile, and pitch equal to 380/7. The origin should be the centred offset of a 7×54−2 wide and 7×54 tall grid. Cell 1 and the Extend panel should line up with that origin. There should also be no warnings.